The Wayland test desktop we use for the real-desktop tests has no way to simulate the screen-cast backend going away and coming back, as happens when the compositor restarts. Because of that, we cannot test whether the portal grabber notices the broken stream, keeps its last colours, and reopens the session with its saved token without showing the picker again. Tests need to be able to restart the backend in the middle of a test, on the same private bus, and then check the grabber's recovery end to end.

Right now the TWaylandDesktop constructor does all the backend setup inline. It copies FEnv and adds LD_PRELOAD pointing at HALOVANE_SCREENCOPY_SHIM. It starts BACKEND with the xdpw.conf and logs to xdpw.log. It then waits up to 10000 ms for org.freedesktop.impl.portal.desktop.wlr to appear on the private bus and throws if it never shows up. Because this is tied to construction, a test can never get the backend back after stopping it. The new test needs exactly that: it stops the backend so the stream ends, then expects the grabber to reopen with its token.

I'll move the start-and-wait step into a private StartBackend. The constructor calls it after the permission store starts and before the portal. I'll add a public RestartBackend that stops FBackend, waits up to 5000 ms for the wlr name to leave the bus, then calls StartBackend. Waiting for the name to drop matters. Without it, the "did it start" wait could be satisfied by the old instance's name before it is released, and the test would race.

I won't throw if the name lingers past the 5000 ms, because StartBackend's own check still protects the restart. StartBackend now has to use FFolder rather than the constructor's Folder parameter, since it runs later. The header needs the two new declarations. The test should bring the grabber to ready and then restart the backend. It should check that exactly one reopen happens and the state returns to gsReady, and that the colours are unchanged. No empty token and no gsAsking state should appear, and LastError should not be empty, which shows the break was seen. The test should repaint the output while the grabber isn't ready, because a still headless output only sends frames when painted.